When the front end runs the MAME emulator, the only guard is a time limit. An emulator that keeps printing writes without bound into its output file, and that can fill the disk before the time runs out. The caller also learns only true or false, so it cannot tell a run that never started from one that was killed, or from one that ended with a non-zero exit code or a crash. A killed game-list run then cannot be handled differently from a clean one. Runs should be cut off once their output grows too large, and callers need to know how each run ended.

Today EjecutarYEsperar starts the program and, when there is an output file, creates it empty first. It then waits in a local QEventLoop until the process finishes or an optional single-shot timer fires. If the application is quitting and no loop runs, it falls back to waitForFinished up to the time limit. Anything still running at the end is killed. The function returns false when the program cannot start, when the output file cannot be created, or when it was killed. Otherwise it returns true, and the exit code is never looked at. Nothing bounds how large the output can grow.

I want a second limit, limiteBytes on OrdenEmulador, where a negative value means none, the same convention as limiteMs. A QTimer polls the output file's size every 50 ms and ends the wait when the file passes the limit. I poll instead of reading the process's stdout through a pipe because output goes straight to a file with setStandardOutputFile. Polling leaves that path alone, though the file can overshoot the limit by whatever is written before a check sees it and the program is killed. Both timers set one shared "cut" flag. That flag also stops the waitForFinished fallback, so a run that is over its size limit is not given extra time. The size timer runs only when a byte limit is set and there is an output file.

The result becomes a four-way enum, FinEjecucion, returned by a new Ejecutar: NoEmpezo, Cortado, Fallo (it ended by itself but crashed or exited with a non-zero code), and Bien. One edge case: the process can exit on its own after writing too much, before the timer ever sees it. So after the wait I check the file size once more and still report Cortado. EjecutarYEsperar stays as a thin wrapper that is true for Bien or Fallo, which keeps its old meaning of "ran and ended by itself" for existing callers.

The Emulador wrapper needs to pass limiteBytes through, and Capturar needs to report the FinEjecucion. Preguntar should tell the player when a question was cut off. Probably ListarJuegos will return the enum so the game-list loading can restore the previous list when the run fails. Tests should cover the following: a program that prints without end is killed and reported as Cortado; the final size check catches a run that exits quickly but is oversized; a non-zero exit or a crash gives Fallo while EjecutarYEsperar still returns true; and a program that is missing gives NoEmpezo.